Every form base class (the entry-grid, detail-grid, single and print forms) hand-wires its lifecycle events (OnCreate, OnShow, OnClose, OnDestroy, OnKeyPress, sometimes OnActivate) to its own virtual handlers in its constructor. This boilerplate is duplicated and easy to get wrong. The wiring should live in one shared place, and each form should simply override the handlers.

Right now TF_EntryGrid5's constructor ends by assigning lambdas to OnCreate, OnShow, OnClose, OnDestroy and OnKeyPress, each forwarding to FormCreate, FormShow and the rest. TF_EntryGrid2, both DetailGrid classes, both Single_Form classes and TF_Print_Form repeat the pattern, each with a slightly different subset. The handlers are declared as fresh virtuals in each class, so nothing checks their signatures. I want a common FormHandlers base with these virtuals and a bindFormEvents call that does the wiring once. That is better than adding a helper each class calls with its own list, because the interface fixes the set of events and the signatures.

For TF_EntryGrid5 I drop the five assignments and mark the header declarations override. The binding then probably happens once, higher up the chain. TF_Print_Form derives straight from plat::Form, so it inherits FormHandlers and calls bindFormEvents itself. I still need to check that TF_Global_Form5 binds before or regardless of subclass construction, and that dispatch reaches the most-derived override. The subtle case is OnClose, which must still pass the action by reference so changes to it survive. A test should open and close a TF_EntryGrid5 and confirm that FormCreate, FormShow, FormClose and FormDestroy run once each, and that FormKeyPress's return value still decides whether the key is consumed.